The company phone form's number entry carries its own logic. On leaving the entry, it completes a 7-digit number with the setup area code, refuses other counts with the "Phone Entry Error" box and keeps FON:AREA in step. While adding a record it also makes the entry required and bold. Other phone forms need this same behaviour, and it should live in one shared place so every form acts alike.

Today runCompanyPhoneForm builds the number FormField itself. Its leave handler calls checkPhoneNumber and writes the corrected NUMBER and AREA back. On a refusal it shows the error box and posts a Right key press to entry 2 so the caret moves one place on. Its beforeShow reads the QKset setup record's AREACODE into a shared string and marks the entry required and bold only when the request is InsertRecord. All of this hard-codes entry 2 and cannot be reused. I'll move it into the people gui header beside checkPhoneNumber and the error texts. The header returns a pair: the field and a prepare callback that serves as the form's beforeShow. The two share the area-code state.

The entry's position varies between forms, so it becomes an index parameter. The Right-key nudge looks specific to this form, so I make it an optional caretOn flag that defaults to off. Forms that need more in beforeShow would have to wrap prepare. A test should check that a 7-digit entry gets the setup area code when adding, that an 8-digit entry is refused with the box, and that the entry is bold and required only on insert.